On high-density (HiDPI) screens the frame strip's thumbnails look blurry, because each small thumbnail gets upscaled. Cards for large frames should be drawn from the frame image at the screen's real resolution, so they look sharp. Frames small enough to show unscaled can stay as they are.

Today paintEvent draws toImage(f.thumbnail) straight at the card's top-left. On a screen with devicePixelRatio 2, Qt doubles that low-resolution thumbnail, so it looks soft. A frame that fits inside kThumbnailWidth × kThumbnailHeight was never reduced, though. Doubling it just duplicates pixels and keeps it crisp. So only reduced frames need a second, larger image: fitPicture of the full frame at kThumbnailWidth·dpr by kThumbnailHeight·dpr, with its devicePixelRatio set so it paints at the same logical size.

Resampling on every paint is too costly, so I keep a mutable cache on the strip. It is keyed by the frame image's data pointer and rebuilt when the cached ratio no longer matches dpr, for example after the window moves to another screen. The cache is cleared in frameCountChanged, since a freed image's pointer could be reused by another image. It is also capped at 64 entries so it never holds the whole of a long list. A test with a 400×200 frame and a 20×10 frame should pin down: 168×108 at ratio 1, 336×216 at ratio 2 with the picture's colour at the centre, and the small frame staying 168×108.